The host-launching code starts PillowmoorToy.exe in two places, RunHost and the RunningHost constructor, and each builds its own quoted command line and startup info before calling CreateProcessA. The two copies can drift apart, so a change to how the host is launched could reach one path and miss the other. Both should launch the host the same way, with one definition to maintain.

Right now RunHost and RunningHost's constructor each quote HostPath() into a command line, zero a STARTUPINFOA and set its cb, then call CreateProcessA with the same arguments: no inherited handles, flags 0, default environment, and currentFolder as the working directory. They differ only in what happens afterward. RunHost returns an empty HostRun on failure and waits with a timeout. RunningHost takes ownership of the process handle, closes the thread handle through KernelHandle, and records dwProcessId. So the shared part is exactly "start the host in this folder and fill PROCESS_INFORMATION". I'll pull that into a helper, StartHost, in the anonymous namespace beside HostPath. It returns bool and writes into a caller-owned PROCESS_INFORMATION. I'm not handing back wrapped handles because each caller already manages handle ownership in its own way.

The command-line string has to stay a local inside the helper. CreateProcessA may write to that buffer, so it must be mutable and must outlive the call, which it does. Callers keep zero-initializing info, so on failure nothing they touch is garbage. Behavior should not change. The existing tests of RunHost and RunningHost should still pass unchanged: they check the launch in a given working folder, the process id being recorded, and failure handling when the executable is missing.